When the runtime folder sits so deep that the single-instance socket path is too long to listen on, the first start still holds the lock. Every later start then waits for an answer that never comes. A start that cannot listen should leave later starts unblocked. The log message should describe that case accurately.

Today SingleInstance::claim() takes the lock file, removes any stale socket with QLocalServer::removeServer, and then calls m_server.listen(m_socketPath). If the listen fails, claim() returns Claim::Unguarded but keeps m_lockFile open. A socket path only has room for about a hundred bytes, so a long runtime folder makes listen fail. A second start then finds the lock held and tries to reach a server that does not exist. The fix is to ::close the lock file and reset m_lockFile to -1 before returning Unguarded. With the lock released, a later start makes the same attempt and also comes back Unguarded instead of hanging. Both starts then run unguarded, which is the honest result when neither can listen.

The Unguarded warning in PexiloApp::main currently blames only a missing XDG_RUNTIME_DIR. It should say more broadly that there is no lock and socket of our own in the runtime folder. The test should build a folder nested deeper than the socket limit allows, say 120 characters, with QDir().mkpath. It should then check that two successive SingleInstance claims both return Unguarded, so the second one neither blocks nor reports a false success.